The input openers report failure only as a free-text reason string. Callers across the loaders then have no code to tell "cannot read" apart from other failures. The openers should report the same structured status the decoders and loaders are moving to, keeping the existing reason wording as its detail.

Today OpenInputFile and OpenInputDescriptor take an optional std::string* and fill it with "cannot read: not a regular file" or "cannot read: " plus strerror. Every caller that wants to classify the failure has to parse that text. The JPEG decoder keeps its own TJpegStatus enum and the image loaders keep LastError(), so nothing lines up. Since those are moving to TStatus with a code and a detail, I am switching the out-parameter to TStatus* from base/Status.h. The signature stays noexcept and the default stays nullptr, so call sites that ignore the reason are untouched. Every opener failure is a CannotRead, and the detail keeps the old wording exactly.

In the implementation, SetReason sets the code to CannotRead first and then builds the detail inside the existing try block. That way an allocation failure still leaves a correct code. ReadInputFile strips the "cannot read: " prefix into its why string, so it now has to move the detail out of a local status before stripping. DecodeFile and the other callers need the same change. The test for a non-regular file should check that the code is CannotRead on failure and Ok on success, and that the detail still carries the reason.